Opening a catalogue store accepts whatever sits at the path. A folder or a pipe gets handed to SQLite, which may open it or hang reading it. Once the store is open, nothing notices if a sync tool renames a fresh copy over the file, so we keep reading and writing a file that is no longer the catalogue. A busy store also makes every statement wait the full timeout, which can freeze a window for seconds. The store should refuse anything but a regular file, be able to tell when its file has been replaced, and let the windows cap their total wait per event.

Today the EntryStore constructor passes the path and busyTimeoutMs straight to openStore, then prepares its statements inside guarded, which turns a bad schema into a StoreError. Nothing checks what kind of thing is at the path, and nothing records which file was opened. The busy timeout is probably SQLite's own, so each statement that meets a lock waits up to kBusyTimeoutMs (5000 ms) on its own. An event that runs several statements can therefore stall for many multiples of that.

For the file kind, I check the path before opening: it must stat as a regular file, following links, and I keep its device and inode in m_device and m_inode. I call a helper for this, requireRegularFile, which returns that identity. Its definition belongs next to openStore, and I still need to look at how it reports a refusal. There is a window between that stat and SQLite's open, so after the statements are prepared I stat again through isStillAtItsPath. If the device or inode differ, or the path is no longer a regular file, I throw StoreError with Kind::Moved. The same check is public so callers can run it on every event: a single stat is cheap, and it also reports a deleted or moved file. The store-creation code needs the matching rule. It should treat only a regular file as a store that is present, and refuse to create one where a folder, pipe or dangling link sits.

For waiting, I could keep SQLite's busy timeout and pass a smaller number per window. That fixes one statement but not the sum over an event. Instead I install my own handler with sqlite3_busy_handler, pointing at the owning EntryStore. On attempt 0 it starts a wait window of m_busyTimeoutMs. It also honours an optional m_deadline set through setDeadline, which every statement in one event shares, and it stops at whichever end comes first. The naps start short (1, 2, 5 ms and growing to 25) because most locks are a single save, and each nap is clipped to the time left. Installing a handler replaces any busy timeout set earlier on that connection, so the handler alone governs waits from then on. kWindowWaitMs and kEditorWaitMs give the windows their budgets. The callers that set and clear the deadline still need to be wired up and checked.

The handler has to be in place before the first statement is prepared, because preparing reads the schema and can already meet a lock. Statements therefore takes the owner and runs waitFor in its initializer list right after db and before the statements. The order of the member declarations makes that work, which is why the waiting flag sits between db and scanNames. Passing `this` as the handler's context is fine because EntryStore cannot be copied or reassigned.

Some edge cases. A link to a regular file is accepted, by design. A path that stops being a regular file after opening makes isStillAtItsPath false rather than throwing. Because attempt restarts at 0 for each new busy episode, m_waitEnd is reset per episode, while the deadline bounds them all together. An error from the busy handler surfaces through SQLite as SQLITE_BUSY, as it did before.

Tests should cover several things. A folder and a pipe at the path are refused without hanging. A file renamed over the open store makes isStillAtItsPath return false while the original still returns true. With another connection holding a write lock and a near deadline set, a write gives up at about the deadline, not the full timeout.